When the window state or the list of recent images cannot be read or written, today nobody learns why. The program quietly falls back to defaults or closes without storing anything. Such failures should be reported to the caller and logged with a reason, but never shown to the user. Startup and closing must still go ahead as they do now.

Today TState::Load reads "State" only when it is a byte array of exactly 48 bytes. Otherwise it falls back to SetDefaults and returns nothing. Save calls settings.sync() and ignores the status, so a settings file that cannot be written leaves nothing stored, and neither the caller nor a log records it. TRecentImages has the same gap: an unusable Count or an item that is not a path just ends the reading. I want both Load and Save in both classes to return TOutcome<void>, with a reason and a detail, and to log through the state logging category.

I keep the existing fallbacks because the program must still start with the defaults and still close. The outcome is extra information, not a change in behaviour. Some edge cases need care. If nothing is stored and the settings status is NoError, that is a first run, so it gets only a debug line, though it still counts as a failure. An invalid value with a bad status is different from a stored value of the wrong type or size. For recent images, having no group at all counts as success. After a save I check settings.status() because sync() itself does not report anything. The callers probably need a look to decide whether to ignore the outcomes. Tests should pin down the reason strings, the detail naming the bad item, and a save under a plain file failing instead of crashing.